Choosing a replay file in the free game's stage dialog plays it as a replay. When the play ends, the title menu's cursor lands on the replay entry instead of "フリー", which the player actually chose. The cursor should return to the entry the player picked, whatever play type the play became. A replay started from the replay entry should still bring the cursor back to that entry.

Today cTitleScene::Init places the cursor by searching m_vEntry for GetGameState().m_nPlayType. If the value is not among the entries, it uses the value itself as the row, clamped only for the draw position. The play type records what the play became, not what was chosen. A replay file opened through the free game's dialog sets m_nPlayType to the replay type, so the cursor moves to the replay row. I don't want to bend m_nPlayType back to free, because other code probably depends on it meaning "this is a replay". Instead I'll keep a separate title entry in the game state, m_nTitleEntry, with -1 meaning "use the play type's own entry". Init prefers it when it is non-negative and otherwise falls back to m_nPlayType through the same search and fallback.

cPlayStart sets this value at Begin, but only for a start made from the free dialog whose mode turns out not to be free. Every other start resets it to -1. StateMenu also resets it to -1 when the player decides an entry, so a stale value cannot outlive a fresh choice. The test should choose row 3 and row 4 with the same replay file. Both plays should have the replay play type, and a rebuilt title should put the cursor back on row 3 and row 4 respectively.